Small helpers are copied across files: ASCII lowercasing, Unicode-aware label trimming, case-insensitive name comparison, "print to stderr and exit" fatal stops, and the log call. Each copy behaves a little differently. The camera thread, for example, aborts, while app setup exits with code 101. Give each one a single shared home in the platform layer so every file behaves the same way and future fixes land in one place.

In this file, app_setup has a private stop_process that prints the message to stderr, flushes everything, and calls _exit(101). The camera-demand watcher uses it when it fails to start. There is also a local ascii_lower built on std::transform and std::tolower. Other files carry their own versions. The camera thread's fatal calls abort instead. The webview server has `lower`, the frames code has `trim`, `same_name` and `equal_ignoring_ascii_case`, and the content-type lookup lowercases inline. Logging also lives under app/, even though the frames code calls it too, which pushes the dependency the wrong way. I'll move the stop into the platform process module as process::stop, taking a string_view and keeping the 101 exit code. I'll put the text helpers in a platform text header and move the log header into platform, and these are the only names to introduce.

Every caller has to change along with this. The watcher call here switches to process::stop, and the camera thread switches from abort to the same exit path. Frames code drops its `app::` qualifier on log_line. In this file I'm dropping both stop_process and the local ascii_lower, and I should check whether std::transform or the other includes are still needed. Tests should pin that ascii_lower touches only A–Z, that trim_white_space leaves malformed UTF-8 alone, and that process::stop exits with 101 after printing the message.